DrawShadowMap and AnyShadowCasterInView each repeat the same per-model setup. Each skips models with no entities or no pool in the current render context, then works out the mesh, the animation count and whether the mesh is skinned. The two copies can drift apart, and then the pre-check would no longer match what actually gets drawn. I want a single shared definition of this, with no change in behaviour.

Right now both loops over m_texturedBatch do the same steps. They skip a model when m_texturedEntityCount is not above zero, call FindBatch with m_currentRenderContext, and skip when that returns null. Then they read the mesh from m_texturedBatch[model].m_mesh and the animation count from m_animationSets. They treat the mesh as skinned only when there is more than one animation and IsSkinnedMesh holds. If one copy is edited and the other is not, AnyShadowCasterInView could say "nothing to draw" while DrawShadowMap would in fact draw something, or the reverse.

I'll add a private member, declared next to CastsInView, that returns the pool or null and hands back the mesh id, the animation count and the skinned flag through reference parameters. That keeps each call site to one call and a null check. I'm using out-parameters rather than a small struct because it avoids a new type for three values, and callers start them at zero or false anyway.

The order matters: the count and FindBatch checks must happen before meshId is used to index m_animationSets, exactly as now. A test should check that shadow output and the early-out decision are the same as before, covering empty models, models with no pool, and skinned versus unskinned meshes.